Paging through the setup wizard over a registry store folder that already exists, even an empty one, leaves a stray lock file in that folder. Only checking whether the store is writable, or only reading it, should leave the folder exactly as it was. Otherwise a store that nobody wrote to ends up changed.

Today TStoreLock always opens the folder's ".lock" with O_CREAT, so a shared (reader) lock creates the file as a side effect. CanWrite also takes an exclusive lock to probe for write access, but it cleans up ".lock" only when it created the folder itself (when `made` is non-empty). If the folder was already there, the lock file stays behind. That is why the wizard over an existing empty store leaves a file.

I'll pass O_CREAT only for exclusive locks. A reader that finds no lock file has seen no writer, and since writes replace the file whole, the store is complete. The open then fails, fd_ stays negative, and the reader should go on without a lock; I still need to check that the callers handle that. In CanWrite I'll record whether ".lock" existed before probing and remove it afterwards only if it didn't, whether or not the folder was made. A lock file a real writer left stays in place. A test should page the wizard over an existing empty store and check the folder is still empty.